Each time the schedule page is listed or the due list is checked, every booked, skipped or postponed occurrence of every live schedule is read back, and each schedule's dates are checked against them from its first date. A schedule that has run for years therefore costs more each time, although almost none of its past dates can still be due. I want the look for what is due to pay only for the part of each schedule that is not yet settled. The due dates, next dates and booking results must stay exactly as they are now.

Today selectOccurrences joins every occurrence row of every valid schedule, and both GetSchedules and GetDue put them into a hash of marks. Then they walk ScheduleDates_cl::Each over each rule and look every date up in that hash. The rows read grow with every Book or Skip and never shrink. Nothing in the schedule row records that its early dates are finished, so the query cannot leave them out.

My plan is to keep on the schedule row a date, settled_until, such that every date of the rule up to and including it is booked or skipped. With it, selectOccurrences can add o.occur_date > s.settled_until, and both walks can return true at once for dates at or before it. ReadSchedule reads it as a new last column and hands it out next to ownerSn. Owned gets an optional pointer so MarkOnce can have it too. Each still begins at the first date, but those early dates cost no lookup and their rows are never fetched.

I thought of cheaper ways. I could use max(occur_date) per schedule, but that is wrong: a postponed occurrence, or a date not yet booked, can sit before a later booked one, and it would drop out of the due list. I could also work the contiguous run out at read time, but that needs all the rows again, which is the cost I am removing. So the value is stored, and moved forward when it changes. After a Book or Skip in MarkOnce, and not after a Postpone, I read this schedule's occurrences after the old value. I keep the dates whose state is not P, then walk the rule from after the old value while each date is among them. The last date in that unbroken run becomes the new value. A postponed date stops the run, because a postponed date is still open until it is booked or skipped. If nothing moved, I write nothing.

There are edge cases. New rows start with settled_until as '', which sorts below any "yyyy-MM-dd" text, so the filter lets everything through. ReadDate probably gives an invalid QDate for it, which is why the walks check isValid first. updateSchedule sets it back to '', because a changed rule can have different dates and the old prefix no longer means anything. Another copy could change the rule between my read and my write, so updateSettled applies only while every, step, day_no and first_date are still the values I worked with. It also applies only while the stored value is below the new one, so two copies racing can never move it back. until_date and max_count are not in that guard, but updateSchedule resets the value on any edit anyway.

Other things need to change with it. Both create-table templates and the insert need the column. The header needs the new Owned signature and the AdvanceSettled declaration. Databases made before this change have no settled_until column. How they get one still needs a look, probably in the same place where other tables are prepared or upgraded.

The tests should pin down the stored value itself, not only the due lists. Catching up fourteen monthly rent dates should leave settled_until at 2026-02-28, and the due list for 2026-03-15 should stay empty. In the skip and postpone case, skipping 2026-02-05 should leave it at 2026-02-05, and the existing checks that a postponed entry books on its moved date must still pass. The check that changing a schedule keeps what it booked as it was should also keep passing with the reset.